When the editor widens, for example on switching window mode, the Standalone window grows with it. On Linux, the strip it grows by stays unpainted until the mouse comes back over the window. The whole grown window should be painted right away.

Both setWidthKeepingPanels and setWidthAndLayOut resize the editor with setBounds (getX(), getY(), width, windowHeight). The Standalone window follows the editor's size and resizes itself inside that same setBounds call, after the editor. The repaint the framework asks for during the editor's resize is clipped to the window's old size. The newly exposed area is left to the X server's expose event, and Xlib may hold that event unread until the next input event arrives. So the strip stays blank while the mouse is away.

The fix is to ask the top-level component to repaint in full once setBounds returns, because by then the window has its new size. I am putting the resize and the repaint in one helper so both call sites share it, and declaring the helper in the header. A test with a fake peer that clips each repaint request to its current bounds, inside a window that follows the editor with a band above it, should pin down that the grown area is requested.